Every action's static create factory repeats the same seven-line allocate, init, autorelease-or-delete block. Copies can drift, and a fix to the failure handling would have to be made in each one. Creation should go through one shared path, and callers should see no difference in behaviour.

Today BezierBy::create, like DelayTime, FadeIn, FadeOut, MoveTo, MoveBy, Blink, SkewBy/SkewTo, CatmullRom* and the rest, does the same thing. It allocates with new (std::nothrow) and checks for null. It calls the class-specific initWithDuration with that class's arguments. On success it calls autorelease and returns the object. On failure it deletes it and returns nullptr. The only part that varies is the init call, so I want a small shared helper in the core headers. It takes the raw pointer and a callable that performs the init, and it owns the null check, autorelease and delete.

A lambda that captures by reference fits because the arguments differ in number and type, for example a bezier config, a Vec2, a PointArray* or two floats. The call runs synchronously, so capturing by reference carries no lifetime risk. A macro would also remove the repetition, but it hides types and is harder to debug. Moving the logic into a base class would need CRTP or casts. Each file has to include the new header. A test should pin the existing contract. A successful create returns an autoreleased, initialised object. A failing init returns nullptr and frees the object. A null allocation returns nullptr without calling the lambda.